Coarse blocks in the surface hints carry only flat top and bottom bounds, so over sloping ground their bounds are loose and prune little. Each coarse block should carry its own fitted plane, with bounds kept like a fine block's, so coarse-level tests get tighter.

Today `hints` builds per-block `Sums` in one `eachTouch` pass and fits a least-squares slope for each of the `kBlocks` by `kBlocks` blocks. A block gets no fit when it has fewer than 3 corners, when the determinant is degenerate, or when either slope reaches 10. Such blocks keep the flat `none` plane. A `CoarseBlock` has only top, bottom, steep and reach, so over a tilted region its flat band must span the whole rise. I'll give coarse blocks their own `BlockPlane`, stored in a parallel `coarsePlanes` vector indexed like `coarse` and starting as `none`. I'll fit it directly from sums gathered in the same pass, centred on `coarseCentre`. Corners touching several blocks count once per touch, which acts as a weighting.

Averaging the fine planes would be the other route. It would ignore how many corners each block holds, and extra sums cost little. I'll move the fit into one `fit` lambda so both levels share the same degeneracy and steepness rules. The `steep` comment must now include the coarse plane's own slope. The code that fills coarse plane bounds and `steep` still needs a look to see it does so. A test should check that a uniformly tilted mesh yields matching coarse slopes. It should also check that sparse or near-vertical coarse blocks stay flat, with inverted bounds.